Recording cannot start on an existing data file that was written without a write-ahead log if another program happens to be reading it at that moment. Opening such a file switches it to the log, the switch fails because the file is in use, and the connection is refused. No data gets recorded at all. Recording should still start, with writes as durable as before, and the file should get its log on a later opening when nobody else has it open. Rows that cannot be written while the reader holds the file must be kept and written on a later try.

Right now `applyPragmas` loops over four fixed pragmas: page_size, cache_size, journal_mode = WAL and synchronous = NORMAL. If any one of them fails to execute it returns false. It also reads back the answer to the journal_mode pragma and returns false when that answer is anything other than "wal". So any time SQLite keeps the old journal mode, the whole connection is refused, and `createConnection` probably fails with it. That includes an older file in rollback-journal mode that another process is reading: switching to WAL needs the file to itself. Yet a rollback journal protects the file just as well. It is only slower. Refusing to record because of it is worse than recording a bit more slowly.

I'm replacing the loop with a small lambda that runs one statement, logs a failed exec at debug level, optionally returns the first result column in lowercase, and always calls `finish()` so the pragma does not leave a statement open. Then I can spell out the order: page_size and cache_size first, because page_size has to come before the WAL switch to count on a new file. Then the WAL attempt, and synchronous = NORMAL if it works. I thought about keeping the table-driven loop with a special case for journal_mode, but a fallback branch makes it less clear than straight-line code.

If the WAL attempt fails, either because exec fails or because the answer is not "wal", I log one warning containing "write-ahead log not available" along with the mode SQLite reported. Then I ask for journal_mode = DELETE and check that the answer is "delete". In that mode synchronous goes to FULL, because NORMAL is only right together with WAL. If even DELETE can't be confirmed, for example on a read-only file system, I log the mode and return false as before. Nothing is stored about the fallback, so each opening tries WAL again.

The test has to set this up for real. It creates a table in DELETE mode and holds a read transaction open while `createConnection` runs. It expects the warning and a successful connect. Then it checks that the insert fails while the reader holds the file, that the row is still pending, and that it is written once the reader commits. After that the file should still be in "delete" mode. Opened again with nobody else in it, it should be in "wal" mode and keep the old data.